When a BH write command in arcprobe is stopped by a signal such as Ctrl-C, the run is not cancelled cleanly: nothing says it was aborted, and the exit status does not show a failure. Problems the writer reports while the archive is being named are also not printed and do not make the command fail. An interrupted add or delete should leave the old archive in place, print a "user aborted" message and exit non-zero. Every writer error should be printed and counted.

Today `Run` installs the `OnError` handler itself. That handler writes to a local `status`, and `Run` returns that value after `ProcessArchive`. `SetArchive` runs earlier and only hooks `OnMessageDialog`, so an error the writer raises while the archive is being named never reaches stderr or the exit code. Nothing catches stop signals either. The engine now checks `CancelRequested()` while it reads sources, copies old entries and before it commits, but arcprobe never arranges for a signal to set that flag, and it never says that the run was cancelled.

I want the error hook in place from the moment the archive is named. The handler set up in `SetArchive` and the result returned by `Run` then have to share one flag, so I am moving `status` to namespace scope. A process runs one command, so a single flag that starts at 0 is enough. Threading a status pointer through both helpers would also work, but it adds parameters for no gain. Because `Run` no longer installs `OnError`, every caller has to go through `SetArchive` first. I still need to check that. In `Run` I will call `CatchStopSignals()` before `ProcessArchive`. Afterwards, if `CancelRequested()` is true, I print `msg::UserAborted` against the archive name and set status to 1. That way a cancel is reported even when it arrived too late for any of the engine's own checks. If the engine already reports the abort through `OnError`, the message will probably appear twice, which I should look at.

Tests should cover three cases. First, a signal sent during a large add leaves the old archive byte-for-byte unchanged, prints the aborted code and exits 1. Second, naming an existing non-BH or unwritable file prints the writer's error and exits 1. Third, a normal run still exits 0.